Port time-outs at the ends of their range do not work. A huge value such as the largest duration or a very small one can overflow deadlines, wrap the wait passed to poll when dialling TCP, or end in a wait that lasts forever. Extreme configured time-outs should still give a bounded, working connect, read and write.

In DialTCP, a non-blocking connect that returns EINPROGRESS is followed by a poll on POLLOUT. Today the millisecond count of timeout goes straight through static_cast<int>. A count past INT_MAX wraps, and a negative count makes poll wait without limit, so a connect to an unreachable converter could hang for good. The same overflow affects the other deadline arithmetic. The circle code now passes port time-outs through IOTimeout and DeadlineAfter before using them, and the serial read limit is capped at an hour. Even with that in place, DialTCP should not trust its caller to have clamped.

I clamp the count with std::clamp to the range from 0 to 3,600,000 ms, which is one hour and matches the serial cap, before narrowing it to int. That is simpler than splitting one long wait into a loop of polls. A zero count makes poll return at once, so connect reports an i/o timeout instead of blocking. That is a fair result for a nonsensical timeout. The new session test covers Duration::max() and 1ns end to end. A dial-level check with a negative or huge timeout would also be worth adding.